The subtitle blending can only clip libass images to a buffer that begins at the frame's origin. The clock overlay now keeps its own small pixel buffer, covering only the box where the time is drawn. We need a way to composite subtitle (ASS) images into such a sub-rectangle of the frame. Each image must be clipped to that region and placed relative to the region's top-left pixel.

Today blend_ass_images_clipped walks the image list. It clamps each image's left and top at zero and its right and bottom at width and height. It then builds a one-image ASS_Image part with the bitmap pointer moved to the first kept pixel and dst_x/dst_y set to the clipped position, and blends that part. This assumes the buffer's first pixel is frame pixel (0, 0). For a buffer that holds only a window of the frame, such as the clock box in clock_pixels, I need the same clipping against an arbitrary rectangle (x, y, width, height). The destination coordinates also have to become window-relative.

Rather than duplicate the loop, I'll generalise it. I'll make a window variant that clamps to x and y, and to x + width and y + height computed in int64_t so a large offset plus width cannot overflow int32. The kept part's dst_x and dst_y will be left - x and top - y. The bitmap offset still uses the image's own dst_x/dst_y, so the source side doesn't change. The clipped version then just calls the window variant with x and y of zero, so its behaviour is unchanged.

Edge cases are images entirely outside the window, images with negative positions, and windows at non-zero offsets. A test should check that the window variant with a non-zero origin gives the same pixels as blending the full frame and cropping that window.